When an archive is rewritten, for example when entries are deleted, the entries carried over unchanged from the old file add nothing to the call's byte progress. A rewrite that copies gigabytes therefore looks stalled to a caller polling for progress. Copies should advance the progress by each entry's unpacked size.

Today RewritePlan holds only fates, newEntries and the comment. WriteRewrite copies the stretches of kept entries through ArchiveOutput::CopyFrom, and nothing there feeds the per-call byte progress that ZpArchive now starts and that another thread can read. Progress is counted in unpacked bytes of entry data, but a copied stretch is packed bytes. So raw copy lengths can't simply be added. I plan to put an optional per-record `sizes` vector in the plan, left empty when copies are not counted. WriteRewrite can then use the output's new copy observer to scale each copied piece against the entry's unpacked size.

The edge cases are an empty `sizes`, which should count nothing, and a stretch that spans several entries, where the split has to be handled by entry. The total should reach each entry's unpacked size exactly, with no rounding drift. The declaration's comment needs updating to match. A test should delete one entry, keep large ones, and check that done rises during copying and ends equal to the kept entries' unpacked sizes.